The SDL shell runs too much of the saver itself. It builds each window's board, tracks size changes, chooses when the shared sound opens, routes message boxes, follows the pointer-start rule and decides when the run has ended. Every native shell that does this drifts from the others and from the headless tool. The SDL shell should only bring windows with their pixels, tell of events, wait and show a box. The shared run code should own the boards, sound, messages and the loop, so all shells behave the same and failures end the run the same way.

Today TSdlShell keeps a vector of TScreen records. Each one bundles the SDL_Window, its index, a TGameHost pointer, a shadow surface, the window surface, the pixel ratio, an optional X shared picture, an optional renderer picture and a SizeChanged flag. The shell owns a TSaverScreens group and starts and stops games per screen. In SurfaceToDrawInto it picks which pixels a game draws into, and it converts and pushes them in Blit. It hands the group an OpenSound callback, keeping a weak pointer to the sound it made, and a ShowBox callback. It also tracks FPointerStartPending itself. The group answers Add with a TGameHost and gets Build called with raw bits, width, height and stride. So the shell drives the lifecycle and the group only wraps it.

The cause is that nothing abstracts a window or a shell. The group cannot ask for pixels, present a region or wait, so each shell has to drive it by hand. I want to split the SDL side along the THostWindow and THostShell interfaces the run now takes. One object per SDL window owns its pixels and answers PixelSize, Pixels, ReleasePixels and Present. The shell answers HandleEvents, Wait, ProcessMessages, ShowBox and MakeSound. TSaverScreens then takes the shell, adds a screen per window, and starts, resizes and loops on its own.

I could keep TScreen and add virtual hooks to it. That would still leave the host pointer, the SizeChanged bookkeeping and the sound ownership in the shell, which is the part I want gone. A window class holding only pixel state is narrower, and its destructor can release pixels, so the shared picture, renderer picture and shadow surface cannot outlive it. The pixel order stays as it is: X shared memory first, then a renderer texture when the pixel ratio is above 1, then SDL's window surface, with a 32-bit RGB888 shadow when the surface is neither RGB888 nor ARGB8888. Each Pixels call releases what came before, because a window surface is only valid until the next size.

The failure cases need care. A window that gets no pixels now marks itself through NoPixels instead of setting the shell's FFailed. FFailed is left to mean only that our own window was destroyed, and WindowGone takes the index so the run knows which screen went. The shell's Ended becomes Failed, since ending is the run's call now. Destruction order matters. FWindows has to be declared before FScreens so the screens, and the sound they own, are destroyed first, and TSaverScreens' destructor stops every host before the sound and windows go. Present with no shadow must skip the blit, and SDL_UpdateWindowSurfaceRects may fail while a new size is pending, which is fine.

Each look at SDL's queue reads the X connection. So I add FLook: after a wait that ended with no event, the next turn skips the queue and goes straight to the timers. ProcessMessages becomes just a pump of events, because the run presents first and leaves the events to the loop. MakeSound returns a fresh TSdlSoundOutput, and the run decides whether and when to open it. Other shells and the headless tool probably need the same interfaces, and the pointer-start rule probably moves into the run. I still need to check both.

Tests should check several things. The shell exposes Windows() and Screens(), with one window per monitor in saver mode. A window whose surface cannot be had reports NoPixels and the run fails. Presenting through a shadow copies the changed rectangles onto the window surface. Closing the shell stops the games before the sound and windows are freed.